The simulator documentation page gives sample "[serial]" scenarios, but no test checks them. If the scenario parser changes, or someone edits the page, the examples can stop being accepted by the peer. Users would then copy broken examples. The documented examples should always parse.

The scenario tests check the defaults, that every key is read, and that mistakes are named. Nothing ties docs/simulator.md to `parse`, so an example on that page can drift from what `SerialPeerConfig` accepts and no one notices. I want a test that reads the page from KSW_SOURCE_DIR with `testing::read_text`. It walks each fenced block that opens with three backticks and a newline. It finds the closing fence and skips any block that does not mention "[serial]". Every remaining block must parse without error, and a failure prints the block and the error text.

The test has edge cases. A fence with no closing backticks must fail loudly rather than loop or read past the end. After each block the search has to restart past its closing fence, so the closing fence is never read as a new opener. The test also counts the examples it checked and requires at least two. Without that floor, a renamed heading or a change in fence style would leave the test passing while checking nothing.